The chat host tool is awkward to use against a bot. The bot answers only the chat host it heard from first, by address and port, but we pick any free local port on each run, so a second run against the same bot goes unanswered unless the user remembers to fix the port. The tool accepts only a dotted IPv4 address for the bot, so "localhost" or another host name is rejected. It also treats a silent bot as a failed run and calls it unreachable, though many messages rightly get no answer. Only a closed port should count as unreachable.

Today `Options::localPort` defaults to 0, so each run sends from whatever port the system hands out. Since the bot ties itself to the first chat host it hears, by address and port, the next run looks like a stranger and gets silence. The usage text even tells scripts to pass the same `--port` each time, which is a workaround for a bad default. I'll give the option a fixed default of 17001 and keep 0 as the way to ask for any free port. The options test should pin that default. The program tests that run side by side then need `--port 0`, so they don't collide on the shared default.

`parseHostPort` currently calls `inet_pton` on the host part and rejects anything that isn't dotted IPv4, which is why "localhost:1000" fails. I won't resolve the name during parsing. That would make option parsing depend on the network and turn a DNS hiccup into a usage error. Instead the parser only checks that there is a non-empty host before the last colon. An empty host such as ":1000" is still rejected. A separate `resolveHost` does the lookup through `getaddrinfo` with `AF_INET` and `SOCK_DGRAM`, since the bot listens on IPv4. It returns the address in network byte order, or the resolver's reason when the lookup fails. The parse test's "host no address" row becomes a passing "host name" row plus an "host empty" failure row. A resolve test checks that "localhost" and "127.0.0.1" both give `htonl(INADDR_LOOPBACK)`, and that "127.0.0.2" comes back as its own address.

The end-of-run judgement is now tangled into the program, and it counts "no answer to anything sent" as exit 1. I'll pull it into a pure `judgeRun(RunSummary, peer)` that returns a note and a status, so I can test it without sockets. Its rules are these:
- A refused port means status 1, with no "no answer" note, because the refusal is already reported as "not reachable".
- Plain silence after sending gets a note naming the peer and the count ("no answer from the bot at B to 2 messages", singular for one) and keeps status 0.
- If nothing was sent, or something was answered, there is no note.
- A refused line still means status 1, whether or not the bot was silent.
Every silence note should also mention that the bot may have heard another chat host first, since that is the likely cause.

Beyond the logic tests, the program tests should cover these cases. A closed port exits 1 with "not reachable: connection refused" and no "no answer" text. A silent bot exits 0 with the silence note and no "reachable" wording. A bad command line exits 2 with a single "chathost: …; see --help" line. The usage text needs updating for host names, the new port default and the exit statuses.